The main window class does too much. It holds the open tables, the recent-file list, the program options, the ini file, the calculation settings, the language and the data kinds, and it also reaches its own commands by looking up Polish object names such as "acZapisz" as strings. Because of this, tests and other code have to know those internal names, and a typo only shows up as a null pointer when the test runs. The non-GUI state should sit behind one object that the window owns. The commands should be reachable as typed members with plain English names. Behaviour stays exactly as it is today.

Today TMainForm carries the program state directly. It has m_tables, m_recent, m_options, m_ini, m_programDirectory, m_language and a std::unique_ptr to the DataManager of data kinds. SetLanguage rebuilds the DataManager and hands it to m_ui. The window reads its options with its own ReadOptions, and the destructor resets m_kinds by hand after deleting the MDI area. Its commands are reached through Action(const char*), which probably does a findChild by object name. The tests call form.Action("acNowy"), form.Action("acZamknij"), form.Action("acMaksNorm") and so on, and they read form.Tables(), form.Recent(), form.Options(), form.Ini(), form.Language() and form.CalculationSettings().

The need is mostly structural. State that has nothing to do with widgets is tangled into a QMainWindow, and the commands are found by string. Lookup by string is fragile. A misspelt name compiles fine and only fails at run time with a null QAction. Every caller also has to learn the old Polish identifiers. I want a plain member, m_workbench, that owns the ini file, the program directory, the table set, the recent files, the options, the calculation settings, the language and the data kinds. I also want an actions struct whose fields are named New, Open, Save, Close, Calculate, Options, TileOneAboveAnother, TileSideBySide, MinimizeAll and Maximize. The form will expose them as Workbench() and Actions().

I could keep forwarding accessors on the form, such as Tables() and Recent(), so that callers don't move. That would only hide the split, and the form would keep growing. I'd rather have the tests go through form.Workbench() so the boundary is visible. I also choose a struct of typed QAction pointers over keeping Action(name) with English strings, because the compiler then checks every use. The acMaksNorm action toggles its text between "&Maksymalizuj" and "Nor&malna wielkość". The field is still called Maximize and only the way it is reached changes.

Order matters. m_ui is built with a reference to the table set, so m_workbench has to be declared before m_ui. That lets the initializer list pass m_workbench.Tables(), and the constructor body pass &m_workbench.Options().Record. ReadOptions now runs on the workbench and needs m_ui, so it becomes m_workbench.ReadOptions(m_ui). Restoring the window geometry and state reads from m_workbench.Ini(). The destructor still deletes the table windows first so that they hand their tables back. After that, the workbench, being a member, destroys the data kinds when it goes away, so the explicit m_kinds.reset() is no longer needed. The destructor comment has to say that the workbench's data kinds write their configuration at that point. SetLanguage moves its DataManager setup into the workbench, and the form still passes the kinds on to m_ui. The DataManager include leaves the form's source file.

Everything that used the old accessors has to follow. This includes the main-form tests, the calculation-dialog tests that use Calculate and CalculationSettings, and the language and options tests that use Ini(), Language(), Options() and the Options action. The recent-files test looks up the tool button through widgetForAction(form.Actions().Open) and checks that Open's menu is the recent popup.

No new behaviour is wanted, so the existing tests are the specification. The table commands still switch on and off with the open tables. Save is disabled until the table is modified, and it acts as Save As with the ".dat" default the first time. Closing a modified table still asks the same Polish question. The tile and minimise geometry checks still hold. The recent list still reorders. The language change still keeps the running language at 1033 while storing "PL". All of these have to pass unchanged apart from how they reach the state.